When a control request names a command that does not exist, the bridge refuses it with "board not ready" whenever the board is unavailable. The user is never told the real mistake. An unknown control command should always be refused as unknown, listing the valid commands, whatever state the board is in.

Right now `Carry` checks `BoardNotReady()` first, and only in the ready branch does it dispatch to `CarryControl`, which is where `IsControlCommand` rejects unknown names. So a misspelled command sent while the board is down gets the readiness reason instead of the "no control command" message. The name check needs nothing from the board, so I want it to run before the readiness check, and only for `RequestKind::Control`. With that ordering, the check inside `CarryControl` is redundant and I drop it.

The same message text is built in two places, here and in `CarryOutControl`. I'm moving it into one helper next to `ControlCommandList` so the two can't drift apart. `CarryOutControl` still refuses unknown names itself, so other callers stay covered. A test should send an unknown control command while the board is not ready and expect the unknown-command refusal with the list of commands. A second test should check that a valid command still gets the readiness refusal in that state.